While the process waits for a named lock, its event loop keeps turning, and what runs there may wait for another lock. Today the first wait can still take its lock while the second is unresolved. The process then holds one lock while waiting for another, in an order no other process knows of, and two processes can deadlock. A wait buried under a later one should not hold its lock meanwhile; it should take it only after the later wait ends. A long wait should also tell the caller once, and the caller should be able to cancel it cleanly.

Today each named lock has a `Held` entry with its open file, a count, a `waiting` flag and a list of `joiners`. Pages in this process that ask for the same name during a wait join that wait. `waitForLock` first tries `flock` with `LOCK_NB`. Without an application it blocks. With one, it waits on a thread and reports back through an event file watched by a socket notifier, while a nested event loop turns. `settle` then counts the hold or closes the file. Nothing relates a wait to a wait for another name. If a handler inside that loop asks for a second lock, the outer thread can still get the first lock from the kernel. The process then sits in the inner wait holding the outer lock. Another process that holds the second lock and wants the first now waits forever.

The fix is to never let a wait that is buried under a later wait keep its lock. Each try becomes its own short-lived attempt: a thread blocked in `flock` on an open file of its own, with an atomic state and an event file. When a later wait buries an attempt, the buried wait gives the attempt up. If that attempt's thread gets the lock anyway, it releases it at once, because that file is never the process's. The buried wait then polls every `kBuriedPollMs` to see whether it is on top again and only then makes a new try.

I prefer this to what the present structure suggests, which is keeping one thread per wait and handing over the lock afterwards. That still holds the lock in the wrong order for a while. It also cannot be cancelled cleanly, because the thread's result would land in the shared `Held` entry. With throwaway attempts, `Held` shrinks to the file and the count. The joiners list probably goes, but that needs a look at how same-name requests inside a wait are handled now.

The same mechanism gives cancellation. The header gains hooks: a `slow` callback after `slowAfterMs`, called once with a `cancel` function, and an `ended` callback for waits that reached `slow`. A new overload returns Taken, Failed or Cancelled, and the plain bool overload stays. Calling `cancel` after the wait has ended must do nothing. A cancelled wait must leave the count at zero and keep no file lock behind. Elsewhere, `NotificationMutex` takes a page so it can show a wait indicator. `actOnChange` and `actOnOpen` stop holding that mutex while page handlers run. Those handlers may wait for a collection lock whose writer needs the mutex to announce its save, so holding it there closed a circle.

The tests need a `QCoreApplication`, since the threaded path only runs with one, so a small helper creates it once. For the buried case, a helper probe holds both locks. The test starts the outer wait. From a timer it starts the inner wait, and a nested timer inside that frees the first lock. A second probe process then asks for it and must get it within 10000 ms while the inner wait is still pending. Getting it proves the buried wait let go. Then the second lock is freed, and both acquires must succeed and both releases must report true.

For cancellation, with `slowAfterMs` at 50, the `slow` hook posts `cancel`. The test checks the result is Cancelled, `slow` and `ended` each fired once, and the count is zero. Once the holder unlocks, another process must be able to take the lock, which shows the abandoned attempt kept nothing.